The LZX match finder is moving to a ring of tree slots, so its buffer now slides only by whole rings, not every few frames. The note on the test feed for the 2^15 window describes the old sliding and should match the new behaviour.

The `LzxFeed` search builds a `MatchFinder` with 15 window bits and runs the trees alone. Its comment says the buffer "slides every few frames" and that the far table's matches are "checked below". With the finder's new slide, that no longer holds. `delta` is rounded down to a multiple of `TreeTraits::kRingSlots` (1 << 19), and the buffer gains that many bytes, though `maxRun()` subtracts them again, so the room to append is unchanged. So with a 2^15 window there is no slide until at least a full ring lies behind the window. Frame-by-frame sliding is simply not what this feed exercises any more. The search call itself stays the same. Only the explanation is stale.

I am rewriting the comment rather than changing the feed to force slides. Slides across whole rings, together with the far table, belong in lzx_match_finder_test.cpp, and the new comment points there. That test should pin down two things. First, the trees still find correct matches after a slide whose `delta` is a ring multiple. Second, far-table entries below `delta` are dropped.